Today the main window gives the operator no way to take back a change to the generator's set-up. A mistaken edit has to be re-entered by hand. Every start of the program also comes up without the set-up the instrument last had, unless a file is named on the command line.

Add undo and redo of set-up changes, reachable from a new "Правка" menu and from the toolbar. When no set-up file is given at start, bring back the last set-up the instrument received, with the outputs off. The operator should be able to switch that restore off in the options.

The main window builds its channels first and then creates SetupFiles with the generator, both channel frames, the options repository and the outputs-on option. After that it builds the menus and the toolbar. In FormCreate, a set-up named at start goes through SetupFiles->OpenSetup before RemoteControl->Apply. Nothing keeps a history of set-ups, and nothing brings one back when no file is named. The data module is getting a SetupHistory tied to the generator, and SetupFiles is gaining a way to keep and restore the last set-up. The window's job is to wire these up.

I set SetupFiles->History to DM->SetupHistory so that opening a file probably lands in the same history. I create a TSetupUndo from the generator, that history and both frames. This has to happen before BuildMenus and BuildToolBar, because both take its act_Undo and act_Redo. Both places share the same two actions rather than separate ones, so their enabled state stays in one place. The Edit menu goes between the Generator menu and the Channel menu. On the toolbar the two actions get their own separator-bounded group after open and save. The header needs the new pointer and the miEdit menu member.

For restore at start, SetupFiles->RestoreLast runs only when setupFile_ is empty and DM->RestoreLastSetupOption is on. A named file therefore always wins, even if it fails to open. The restore happens before RemoteControl->Apply, the same slot the named file uses, so the auto-connect later sends it with outputs off. Tests should pin these points: the restore is skipped when a file is named or the option is off; the Edit menu and the toolbar hold the same undo and redo actions; and undo is available once set-up changes have been recorded in the history.